Inflation-adjusted property tax on a mortgage gets slower every simulated year, because each year's tax is rebuilt by compounding from the loan's start age. Long runs should avoid this growing cost, and the tax figures must stay exactly the same as today.

Today, when `e.inflationAdjust` is set, `runLoanYear` starts from `e.propertyTax * period`. It then multiplies by `1 + t.inflationRate * 0.01f` once for every whole year from `wholeYears(e.startAge)` up to `wholeAge()`. So year n costs n multiplications, and the whole run is quadratic in its length. Every factor uses the current inflation rate, not the rate of the year it stands for. That means a closed-form power would change results, and a running total that a rate change could not undo would be wrong. I don't want either. Instead I keep, per event slot in `RunState`, the last base, factor, year count and product. I continue from that product only when the base and factor match exactly and the year count has not gone down. Otherwise I start again from the base. This multiplies in the same order, so the float results stay bit-for-bit the same.

The cache must be cleared in `prepareRun` next to `amortization`, so nothing carries over between runs. The year count is clamped at zero, which matches the old loop doing nothing when the start is later than the current age. A test should compare against the plain loop across a mid-run inflation change, a changed period, and a later start.